The automatic fleet commander ignores individual damaged ships. A fleet is sent home only when its overall durability share drops below the retire threshold. A badly hurt ship inside a fleet that is otherwise healthy stays at sea, where it cannot repair and is the likeliest to be sunk. A carrier fleet with a crippled carrier keeps fighting too. The wanted behaviour is this: a non-carrier fleet still fit to fight detaches its damaged ships as their own group, which sails home. Any fleet whose carrier is damaged retires as a whole, escorts included.

Today `RoleOf` marks a fleet `kRetiring` only when `DurabilityShare` for the whole fleet falls below `kAutoRetireShare`. Per-ship state never counts. One ship near sinking among several healthy ones averages out, and the fleet carries on in its surface, submarine or carrier role. `CommandFleet` selects the fleet, runs `CommandAirArm` and then dispatches on the role, so damaged ships get no handling of their own.

Carriers and ordinary ships need different treatment. A carrier's escorts are its defence, so detaching a damaged carrier would leave it exposed. The cleaner rule is that a damaged carrier makes the whole fleet retire. I will fold that into `RoleOf` with a small helper that looks for any ship of type `kCarrier` whose `ShipDurabilityShare` is below the retire share. It has to be defined above `RoleOf`, inside the anonymous namespace. Putting it in `RoleOf` means every caller of `RoleOf` sees the carrier case, not just the commander.

For non-carrier fleets I want to split the damaged ships off. I could just flag them somehow or retire the whole fleet. That would either throw away a fit fleet or need new state, and splitting mirrors what a player would do. The project already has a reorganisation workflow, and I will drive it through a `ReorganisationSession::Split` session so the split follows the same rules and bookkeeping as a manual one. I collect the slot indices of damaged ships first. I move them from the highest index downward, because moving a row out probably shifts the rows after it; going in reverse keeps the indices I still need valid. After the moves I take the session's opening names, give the new right-hand group the left commander and a fixed name for damaged ships returning home, decide, and close. Then I select the new fleet, call `SailHome` on it, and reselect the original index so the rest of `CommandFleet` works on the right fleet.

There are edge cases. If no ship is damaged, nothing happens. If every ship is damaged, the fleet average should already be under the threshold, and a split would leave an empty fleet, so I skip the split when the count of damaged rows reaches the ship count. If `Split` returns nothing, perhaps because no spare fleet slot exists, I return false and carry on. The split runs only when the role is not already `kRetiring` and the fleet has no carriers. Retiring fleets go home whole anyway, and carrier fleets are covered by the role rule. I still need to check how `RightFleet` is numbered and whether `Close` can fail on its own. Once the damaged ships leave, the remaining fleet's durability rises, so its role should stay combat. Since `FleetAt` is looked up again after the split, `fleet` in `CommandFleet` refers to the reduced fleet.

I also need to add includes for `<vector>` and the session header. The behaviour depends on `SelectFleet` succeeding for the new group. If it does not, the group is left without an order, but that does no harm.

Tests should cover these cases. A surface fleet with one ship below the threshold ends up as two fleets, and the damaged ship is in the new, named group with a home order. A fleet with two non-adjacent damaged ships moves exactly those ships. A fleet where every ship is damaged is not split. A carrier fleet with a damaged carrier reports `kRetiring` even when its average is healthy. A carrier fleet with only a damaged escort is not split.